Starting a level leaves the player's bonuses exactly as they were. The old code had a comment promising the profile's bonus recharge, recovery rates and full bonuses at game start, but StartGame never does any of it. A player who spent every bonus in the last level starts the next one with none. Starting a game should recharge the profile's bonuses and begin each one full at its recovery value, so every level opens with the bonuses ready to use.

At the moment MAHJONG_LAYOUT::StartGame builds the path and refreshes the free status, then fills in a moves task of 0 from the planned moves or the live pairs. It never touches the profile. Two comments name the profile work (bonus recharge, recovery rates, full bonuses) as something for later. The board already holds m_profile and can be built without one, so every use needs a null check. After UpdatebFreeStatus I call m_profile->RechargeBonus(). After the task values are set, I call CalculateRecoveryRates() and then set each bonus's progress to its recover value. The order matters because progress has to match the rates just worked out, not stale ones. For this the layout source needs the PLAYER_PROFILE header. The HUD's score and multiplier stay with the in-game panel, and I reword the comments to say so. StartShowLevel and the level-goal counts still belong to their own parts.

The test builds a real PLAYER_PROFILE in a temporary HOME and XDG_DATA_HOME so nothing touches the user's files. It zeroes every bonus's progress, loads a small row layout and starts level 1 of pack 1. It then checks that each bonus has a positive recover and that progress equals recover. The positive check matters: if the rates came out as zero, progress would still equal recover and a broken recharge would pass unnoticed. Passing the bonus id to each assertion shows which bonus failed.